When only the auto-created logger exists and no one serves the main thread, a worker thread that logs (ffmpeg library lines or its own messages) blocks waiting for main-thread synchronization. That can hang workers. Such messages should be dropped at once.

The logger returned by FFLogger can be set to trigger its event in the main thread. With the av_log callback installed, a line from a worker probably gets handed to the main thread through a Synchronize-style call and waits there. When no OnLog handler is assigned, nobody consumes the message. If the main thread is blocked, for example in a join on that same worker, the worker waits forever. The fix is to check HasOnLog before queuing anything. Without a handler, both library lines and Log calls from a non-main thread return right away. I prefer this to a timeout on the wait or to buffering the messages for later: the messages have no listener, so buffering only delays the same discard, and a timeout still stalls the worker.

The test covers the bad case directly. It takes the default logger with no handler and TriggerEventInMainThread true, installs the av_log callback, and calls both av_log and logger.Log from a std::thread. It then joins that thread from the main thread. If the worker waits for the main thread, the join never returns. After the join, CheckSynchronize must report false, which shows nothing was queued for the main thread.